A pupil's evaluations take most of a workspace's memory, because each entry keeps a 32-bit level next to its double mark, padded to 16 bytes. Real levels (A, B, C, "?") fit in a byte, so the evaluations should take much less memory for large workspaces without losing any level, including unusual ones from hand-made files. Separately, a "|" typed into a subject or remark line is stored as is, and the list splits at it the next time the file is opened. Lines should never hold a "|". Storing plain text should also cost less.

Today TPData keeps its evaluations in one vector of TLevelRec, an int32 Level plus a double Mark. With padding that is 16 bytes per entry. EntryAt grows the vector and hands back the record for SetLevel and SetMark. But only four real level values exist, and anything outside a byte comes only from files edited by hand. So I want three vectors: FMarks of doubles, FLevels of int8, and FWideLevels of int32. The int32 vector is used only once some level does not fit a byte. I considered a packed struct of int8 and double, but alignment keeps it at 16 bytes. Splitting the arrays is what actually brings an entry down to 9 bytes.

LevelCount now reads the size of FMarks, since that vector always exists. WideLevels() is simply "FWideLevels is not empty". EntryAt becomes EnsureEntry, which does not return a reference. Its common case, one past the end, pushes NoMark and DefaultLevel onto whichever level vector is in use. A gap still goes through SetLevelCount, which fills with the same defaults. SetLevel stores into the byte vector when the value fits. Otherwise it copies every byte level into FWideLevels and replaces FLevels with a fresh empty vector so its memory is freed. Because EnsureEntry has already made room, the copy includes the target slot, and FWideLevels is non-empty from then on. SetLevelCount returns early for count <= 0, so the list never shrinks to zero and the wide mode cannot switch itself off by accident. ReserveLevels can no longer be inline, because it has to reserve on the right level vector as well as on FMarks.

A reader fills the list in order, so I want a cheap AppendLevel(level, mark). It pushes straight onto both vectors when the level fits a byte and the levels are not yet wide, and falls back to SetLevel otherwise. The decoder in the other file still calls SetLevel and SetMark per entry. It probably should move to the append path where entries arrive in order, and that needs a look.

On text, StoredLine runs every string through Cp1252::FitToWindows1252 and then scans for line breaks. It never touches "|", even though each line of a list ends with one. Only StoredComment replaced it. A bar typed in a line therefore splits that line when the file is read again. The "|" replacement belongs in StoredLine itself. StoredComment then only trims, and StoredText must not inherit the replacement, because an identity field has no such delimiter. For speed, I add one branch-free pass that flags anything below 0x20, a "|", anything from 0x80 to 0x9F, or anything above 0xFF. Text that raises none of these is returned untouched, and only flagged text goes through the full fitting. The shared fitting and line-break step becomes a local helper, so StoredText and StoredLine differ only in the bar and the truncation.

The header comment should now say that Lines never contain a "|", and the new declarations need their short comments. TLevelRec goes away, so anything else that names it needs checking.

Tests should pin several things. Levels of 127 and -128 stay in bytes, and 128 or -129 force the wide mode while keeping every earlier level. Setting an index beyond the end fills the gap with DefaultLevel and NoMark. A "|" in a line becomes "/" and round-trips as one line, while a "|" in a name is kept. Comments still show "/". Plain ASCII text comes back unchanged.